Loading the settings at start-up reads many registry values one after another. Each read checks the file again with a stat, which costs time, and if another writer replaces the file in the middle, one load can mix values from two versions. Reads that belong together should see one consistent version, and changes this object makes should still show at once.

Today every read goes through Refresh, which calls CacheStillCurrent. That does one stat and compares the file's signature, and it rereads the file when the signature has changed. So each field LoadSettings reads costs a stat. If another process swaps the file partway through, later fields come from the new version. Adding a global "stop checking" flag would be too blunt. Instead I want a scoped object that RegistryFile callers can hold: a depth counter, plus an optional that remembers the result of the first Refresh in the scope. The depth counter lets nested scopes work, and ending a scope clears the memo only when it is the outermost scope. The old logic moves into RefreshFromFile.

The edge case is our own writes. Modify sets cacheValid_ to false, but the memo would otherwise keep short-circuiting. So Modify must reset batchRefresh_, and the next read then reloads the file and includes the write. LoadSettings probably only needs to open a batch around its field loop. A test should check three things. First, inside a batch a read still returns the old value after another writer has changed the file. Second, this object's own Set shows up immediately. Third, the first read after the batch ends sees the other writer's value.